When a window test fails because the server never reached the expected state, the failure message lists the mapped state, client geometry, frame, maximised flag and WM state. It does not say whether the server considers the window full screen. That makes full-screen-related frame mismatches hard to diagnose from the log alone.

The diagnostic built here streams what the server reports: mapped or unmapped, the client position and size, the frame from ServerFrame(server_), server_.maximized and server_.wmState. It then compares that with what the engine believes. The server snapshot already has a fullScreen field, but the message never prints it. So when a style change or a frame confirmation goes wrong around full-screen transitions, the log cannot tell "maximised" apart from "full screen". The surrounding work on keeping the wanted frame place across style changes and on recording the normal frame makes exactly those cases worth seeing.

The fix is to print server_.fullScreen next to the maximised flag, in the same bare streamed style as that flag, before the state. I am not folding it into wmState, because a separate flag keeps the output easy to read. This touches only the message text, so the wait logic and pass/fail behaviour stay the same. Nothing else needs to change unless some test matches this message text exactly, and that is worth a quick check.